The bytecode store's rule (0 ≤ codeCount ≤ room, with writes only to program slots 1..codeCount) is checked only by asserts, so release builds can write or read where no slot exists. Old direct-write accessors also bypass it. The rule should hold in every build, with a violation ending the run cleanly.

Today the store guards its operations with assert. It checks StoreIsSound and the slot range in ProgramSlot, TruncateProgram and BringToFront, and only the index range in SetDataLine and Slot. In a release build those checks vanish, and a bad index simply indexes the vector. The header also still exports MutableSlot and WritableStore. These give any caller raw write access that ignores the rule, and MutableSlot even allows slot 0. A rule that only holds in debug builds, with two back doors around it, is no rule. So I want to drop both accessors. Before that, I still need to check that their remaining callers have moved to the named operations. Then every assert becomes an always-on check that calls shell::InternalError with a short reason. I prefer this over clamping the index or ignoring a bad change, because a bad index is a fault of the program.

Edge cases follow from this. A default Store has no slots, so Room may be negative; I will start the store with slot 0 present so that a fresh store has room 0. SetSlotFields is another case. It can receive references to its own slot's fields, as the optimiser does when it swaps fields. It must copy them before assigning, or one field will be overwritten before it is read. The header comment should say the rule is checked in every build. Tests should cover several cases. Writing slot 0, writing or truncating beyond codeCount, negative truncation, a read beyond the room and a missing data record should all end the run. A write within the program should succeed. The self-referential swap should give the correct result, and a fresh store should have room 0 and codeCount 0.